When a dialog timer's tick handler blocks for longer than the timer's period, for example while waiting on a serial port, the ticks that fell due during that wait are lost. The next tick then arrives only at the period's next scheduled step, which can be up to a whole period later. Meanwhile bytes that have already arrived sit unread. On Windows a tick that blocked the thread leaves one pending WM_TIMER that runs right after it, and dialogs ported from there rely on that. The wanted behaviour is the same: ticks missed during a long handler count as one tick, run right after it returns.

Right now timerEvent looks up the Qt timer id in `timers`, which maps our id to an int. It calls deliver with WM_TIMER and returns. Qt does not re-enter a timer while its own event is being handled, and it does not queue the steps it skipped. So a handler that waits longer than the period simply loses those ticks, and the next one comes at the next multiple of the period. The window stays live during the wait, so other input gets held and replayed later. The timer's own overdue tick is the one thing that is not.

My fix is to note the time before deliver and compare the elapsed time with the timer's period afterwards. That means each entry in `timers` has to keep its period beside the Qt id, so I turn the map value into a small struct. startDialogTimer stores both values, and stopDialogTimer and stopAllTimers read the qtId field. If at least one period has passed, I put one WM_TIMER into the held queue and make sure it gets posted. That is a single merged tick, which matches how Windows coalesces WM_TIMER. I reuse hold() and the held-message path rather than starting a one-shot Qt timer. Held messages already go back through the event loop, get painted between runs, keep their order with other held input, and stopAllTimers already purges held WM_TIMERs. The "post if idle" tail of dispatchNow becomes postNextHeld, so both dispatchNow and timerEvent can call it.

The edge cases all come down to whether the timer is still the same one. The handler may have stopped it, or stopped and restarted it under the same id with a new Qt id, or the dialog may have ended. So I look the id up again and compare qtId with the copy I took before delivering, and I check owner.isEnabled... no, owner.isEnded(). The map may have changed, so I copy the entry first instead of holding a reference across deliver.

For the test, the first tick of a 100 ms timer waits 150 ms. After that, sending only the posted events must produce a second tick with no extra wait. Existing tests now log "/tick", and receive-dialog tests need to wait for Disconnect, because a due tick may run before the click.